Scale refinement has separate cell versions of its two walks, refine_scale_cells and refine_scales_aniso_cells, next to refine_scale and refine_scales_aniso. The level already says whether it uses cells through its cell_value. So every caller has to pass a separate cells flag and pick the matching function. Nothing stops that choice from disagreeing with the level it is given. I want refine_scale and refine_scales_aniso, like the candidate refinement, to decide from the level alone. The scale tests should still cover both the plain path and the cell path.

Today the scale tests loop over pairs of function pointers: refine_scale with refine_scale_cells, and refine_scales_aniso with refine_scales_aniso_cells. Each is called with Scene::level(), which always builds a level with cell_value 4, the scene's cell index and its order. Those level-building arguments then matter only to the cell versions. Once the walks branch on the level's cell_value, with cells used only above 1, the function pointer no longer picks the path. The level does, so the tests have to vary the level.

I'll give level() an int cell_value parameter with a default of 1 and pass it through to quro_test::refine_level. The loops in WalksFromOneToTheRenderedScale and FindsTheStretchWithinTheRanges then run over cell values 1 and 4 and call the single entry point. The default matters. Other tests in the file that call s.level() with no argument, and probably hand it to refine_scale, so far got the plain walk even though the level carried cell_value 4. Under the new dispatch that level would switch them onto cells. A default of 1 keeps them on the plain path. The cells and order pointers are still passed when cell_value is 1. The header says cell_index and cell_order are read only with cells, so the plain walk must ignore them, and the cell_value 1 pass checks that.

I'd rather not keep a bool or a function pointer in the test. That would repeat the duplication the API is dropping, and it is exactly the kind of flag that can disagree with the level. Elsewhere the same thing needs to happen. The scaled and anisotropic search variants lose their cells argument in refine. The benchmark sets cell_value to 4 or 1 instead of choosing a function. The polygon candidate tests call refine_candidate directly. The header comments should describe "a level that uses cells" instead of "the cell variants". The tests should pin the same outcomes on both paths: the scale reaches 1.06 within 0.01 with equal row and column scales, and the x position is within 1 of 200. For the anisotropic walk, the expected column scale is found for each column range and for both RangeEnds modes, with the skipped mode leaving it at 1 when the range ends at 1.03.